Every call to RenderFrame currently redraws and composes the whole picture, stretching it and drawing the FPS overlay, even when nothing on screen has changed since the last frame. That wastes time on idle frames. When nothing is dirty, a frame should skip the drawing and composing work and present the picture that is already there. When something has been invalidated, frames should render exactly as they do today: stretched to the window, presented directly when the sizes match, or with the FPS text on the overlay.

As RenderFrame stands, every call walks the full composition path. It chooses a present DC and, depending on setup, stretches the back buffer into the stretch DC or draws the frame-cost text onto the overlay DC. No state records whether anything has changed. Each test can therefore call RenderFrame right after StartDirect or OnConsoleCommand("/showfps") and expect the stretch, back or overlay DC to be the present target. I want the engine to track a dirty state. A frame with nothing dirty should leave the buffers alone and present the back buffer, which still holds the picture from when the screen was built. Building the screen should probably leave the state clean.

I am choosing to skip the whole frame rather than only some steps, such as redrawing the overlay but not the stretch. Partial skipping would still cost work on every frame and make the present target depend on which step ran. The consequence shows with /showfps: on a frame with nothing dirty, the FPS text is not drawn and GetPresentDC returns the back DC, not the overlay DC. I accept that, because toggling /showfps or /hidefps does not in itself mark the screen dirty. Whether a window resize should mark it dirty still needs a look.

The existing tests for stretching, direct presentation and the FPS overlay exercise real drawing, so each now calls InvalidateScreen before RenderFrame. That includes the second frame after /hidefps. A new test pins the idle case: StartDirect(64, 48), turn on /showfps, render with nothing dirty, and expect GetPresentDC to equal GetBackDC rather than the overlay DC.